The synthetic terrain art that our tests build paints every tile in a group as one solid colour, so all the tiles of a group look the same. If terrain repainting picks a tile from the wrong place in the generator's sequence, no pixel changes and the comparison with a whole rebuild still passes. We need the synthetic folder to be able, when a test asks, to make each tile of a group visibly different, so such mistakes show up. Existing tests that rely on plain solid tiles should keep getting exactly the art they get now.

Right now `tile_group` loops `count` times and calls `b.solid_cel("tile", ...)` with the same width, height and colour each time. Every terrain library in the synthetic folder is built from it: the River and Land strips through `strip_groups`, and the overlay, first-game, green, snow and third-game lists in `add_zoom_terrain`. That makes every cel in a group the same, which weakens the battlefield repaint test. A partial repaint that draws a tile from a different sequence position than a full rebuild would use still produces identical pixels, so the test cannot tell the two apart.

The fix is to make each tile in a group unique. I'll add a `marked` parameter to `tile_group`, defaulting to false after `cells_wide = 1`. When it is false the function calls `solid_cel` exactly as it does now, so every current caller and every current pixel stays the same. When it is true, I fill a pixel buffer with the group colour and overwrite a run of `art_colour::kTileMark` pixels at the start of the middle row (row `cell_height / 2`). The run is `i + 1` pixels long, so tile i differs from all the others in its group. The cel then goes to the builder through `raw_cel`. I need to check that the builder provides `raw_cel` with that signature. I prefer this to giving each tile its own colour because the group colour stays intact, and anything that identifies a group by its colour, or expects strips offset by `land + n - 1`, still works.

For the edge cases, the run length is capped at the cel width with `std::min`. That way a group with more tiles than the cel is wide cannot write past the row. Tiles beyond the width would then look alike again, so I'm assuming synthetic cells are wider than 16 pixels at every zoom. That still needs checking against `synthetic_art_size`. The first-game Cliff groups use `cells_wide` 3, so I compute the width once, before the loop, and use it both for the buffer and for the offset of the middle row. The buffer size and the offset use `std::size_t` arithmetic to avoid narrowing problems. The file probably needs `<algorithm>` for `fill_n` and `min`, and `<vector>` if it isn't already included.

Beyond `tile_group`, the option has to reach every call. `strip_groups` gets a `marked` argument and passes it on for River and the eight Land groups. `add_zoom_terrain` reads `spec.marked_tiles` once and passes it to every tile list, including the snow strips and the third-game overlay lists. The decoration groups stay as they are. `SyntheticFolderSpec` needs a `marked_tiles` field that defaults to false. `art_colour` needs a `kTileMark` index that differs from all the terrain colours and lies inside the synthetic palette.

I considered marking tiles all the time. That would change every existing rendered expectation and would mix two concerns in tests that only care about geometry, so making it opt-in is cleaner.

On testing, the repaint-equals-rebuild test should run twice, once with alike tiles and once with marked ones. With alike tiles, a tile taken from another sequence position changes no pixel and must not be repainted. With marked tiles, that same choice changes pixels, and the partial repaint still has to match a whole rebuild for terrain, decorations and the composed scene. Measuring the smallest box around the differing pixels, as the test's helper does, makes it possible to check that the repainted box covers the change in both cases.